When a pre-check fails without an error row of its own, the port either ends with an empty reason or is judged only by a bare IDENTIFY probe. The log and result line should name the failed step, or say that the drive was pulled or reset. A pull should also not be mistaken for a step failure.

Today RunPreChecks returns a bare false at several points: the loader jump, LoadGDP, the firmware version mismatch, the eFuse check, and both thermal reads. ExecuteThread then sends a 512-byte IDENTIFY and assigns kWatchdogErrorRow only if the drive doesn't answer. Otherwise endWhy stays empty and nothing says which step failed. A drive that reset but still answers is also misread this way. I want WorkerRun to record the step's own words at the point of failure, using the log's phrases such as "LoadGDP Fail" and "GetThermal Command fail". For the firmware and eFuse cases I can reuse the message text already built there.

I'm replacing the IDENTIFY probe with the shared CheckDriveAfterFailure. Its mode depends on whether the GDP program is already loaded, so I need a gdpLoaded flag that is set right after LoadGDP succeeds. A lost drive still gets the time-out row, with endWhy naming how it was lost; otherwise endWhy is the step. The strap-mismatch and existing-row exclusions stay as they are. A test should pull port 3 mid-run and expect error 46, with nothing written to the blank drive in the socket.